The C++ sources don't agree on where a function body's opening brace goes. Some files keep it on the signature line and others put it on its own line. Function definitions in the error-reporting code should follow the project's chosen style, so that layout stops varying between files and review diffs stop showing brace churn.

In this file, `describe`, `PlatformError::throwLast`, and the `PlatformError` constructor all put the opening brace at the end of the signature. The constructor also ends its initializer list with `, code_(code) {}` on a single line. The style being adopted across the codebase puts a function body's brace on a line of its own, and the other sources are moving to it at the same time. That includes `MountTable`, the base64 and UUID helpers, and the `RawValues` template. This file has to match them. The alternative is changing it by hand on some later occasion.

The change is layout only. The `strerror` text, the `operation: ` prefix, capturing `errno` in `throwLast`, and the `code_` initialisation all stay exactly as they are. Control-flow braces such as the `if (!operation.empty())` block keep their current position. For an empty constructor body I put `{}` on the line after the initializer list, not split across two lines. No new test is needed. The existing tests for the error message and the stored code should pass unchanged, and a formatter check run over the file should report nothing.